Tests reach into the production system layer through hooks named "ForTesting" to fake a held Control key, intercept document opening and process starts, and reset the locale. These hooks sit in shipping headers. The tests should keep the same behaviour while the test-only seams move out of the production API.

Right now the RemoteRequest fixture calls sys::SetOpenDocumentHandlerForTesting in SetUp to record opened paths. In TearDown it clears that handler, and if a document is loaded it fakes a held Control key around Doc().OnNewDocument() with sys::SetKeyStateForTesting and sys::ClearKeyStateForTesting. The same teardown pattern is repeated across many suites. The problem is naming and placement: the production `sys` namespace carries hooks that exist only for tests.

I am splitting the seams by role. Document opening and process starting become ordinary replaceable behaviours, sys::SetDocumentOpener and sys::SetProgramStarter, because a real caller could reasonably supply them. Key holding is purely a test concern, so it moves to testhooks::HoldKey and testhooks::ReleaseHeldKeys. Those come from a new testing header, platform/testing/system_stand_ins.h, which every affected test file now includes. Renaming in place would leave the key fakes in production code. The other suites need the same edits, along with the locale and ResumeFile::ForgetDamage renames. Existing tests should still show that opened paths are recorded and that the Control state is released after teardown.